The transfer grid marks its stale state its own way. It sets the "desatualizada" property and its tooltip by hand, apart from how other lists are marked when a read fails. The transfer list should be flagged and cleared the same way as every other list, so the stale-list wording and behaviour stay consistent.

Right now BarraFerramentas::transferenciaGradeMostrar computes `velha` from Transferencia.Desatualizada. It then writes the "desatualizada" property on cxGrid3 and builds the "Lista não atualizada: " tooltip itself. Elsewhere, ListaLer marks a failed list inline with the same property and text, and ListaAtualMarcar clears the mark. The transfer list is read somewhere else, so it never goes through ListaLer. The result is two copies of the marking logic that can drift apart. One example is the property key: here it is a string literal, while ListaLer uses kDesatualizada.

I'll pull the marking out of ListaLer into ListaDesatualizadaMarcar(lista, erro) in the list-reading module and have ListaLer call it. Then the grid calls that function when Transferencia.Desatualizada is set and ListaAtualMarcar otherwise. That means including UListaLeitura.h. The label's visibility stays driven by Transferencia.Desatualizada. I still need to check that ListaAtualMarcar clears the tooltip as the old code did. A test should show the grid flagged, with the error in its tooltip, after a failed load, and both the flag and the tooltip cleared after a good one.